When the user switches away from the application, the active view gets no notice. By the time anything runs, the default handling may already have moved the focus, so a view cannot tell which control the user left, for example to commit a half-typed value. Views should hear about frame activation and deactivation while the focus is still where the user left it.

CFrameWnd handles WM_SETFOCUS, passing the focus on to m_pViewActive, and WM_NCACTIVATE, but it leaves WM_ACTIVATE to CWnd. CView::OnActivateView only runs from SetActiveView, when views switch inside the frame. Nothing fires when the whole frame loses or regains activation. OnSetFocus is no use for this because it only covers gaining focus. I will map ON_WM_ACTIVATE in the frame and add a virtual CView::OnActivateFrame(nState, pFrameWnd). The frame calls it before CWnd::OnActivate, because the default handling may move the focus, and on WA_INACTIVE the view needs GetFocus to still name the control the user left. The base implementation is empty, so existing views behave as before.

The call is guarded on m_pViewActive and its m_hWnd, so a frame with no view, or with a view whose window is gone, just falls through to the default. Every state is forwarded: WA_ACTIVE, WA_CLICKACTIVE and WA_INACTIVE. bMinimized is not passed on. The frame header also needs the afx_msg declaration. A test should override OnActivateFrame in a view and deactivate the frame. It should check that the hook runs once per activation change with the right nState, that GetFocus at WA_INACTIVE is still the edit control that had the focus, and that a frame without an active view does not crash.